Statements in the main window run on the window's own thread, so a long query or a big result freezes the whole window until it is done. We want them to run in the background while outcomes still arrive in order. The window has to know when statements are running and when they are over, including multi-step chains. The user has to be able to stop what is queued, which also ends a chain after its current step. A lost connection must be reported. Tests need a way to wait until every outcome is in.

Today the task handler puts each task on a queue. A worker runs it, and `post()` sends a notification back to the handler's thread. But `post()` returns early when the task has no `OnTaskComplete` for a success or no `OnTaskError` for a failure. `event()` then releases the task and hands it to the wrap-up, which deletes it. Nothing counts what is still outstanding. There is no way to drop queued work, and a query's `MYSQL_RES` goes back untouched, so reading its rows happens on the window's thread. With the window in non-threaded mode, none of this has mattered yet. Once statements move to the worker thread, the window needs an answer to "is anything still running?".

I will keep a pending count that only the window's thread touches. It goes up in `EnqueueTask` and down after the outcome's handler has returned in `event()`, or when `CancelPending` drops a queued task. A chain's handler queues its next task before its own task is counted down, so the count never passes through zero mid-chain, and `activeChanged` fires once when work starts and once when it ends. For that to hold, every outcome must come back, so `post()` has to stop filtering. The decision whether anyone is told moves into `event()`. Progress notifications are not the end of a task, so they must not count down. A process-wide atomic sum gives tests something to wait on. The destructor subtracts whatever is still pending when an engine goes away with work queued.

Stopping needs care. Clearing the queue drops tasks that have not started, and each needs its list line removed and a count-down. But the running task's handler would simply queue the chain's next step. A plain "stopped" flag is the obvious tool, yet it would also block a command the user gives after stopping. So I will give each task the engine's epoch when it is queued and bump the epoch on cancel. While a handler runs, I record its task's epoch, saved and restored so nesting works, and raise a depth counter. `EnqueueTask` then refuses a task only when it is called from a handler of an older epoch. The same depth also tells the window whether a command comes from a chain or from the user.

A lost connection is reported after the wrap-up, not in place of it. Because the wrap-up deletes the task, I copy the outcome beforehand. The callback may well close the client and destroy this handler, so I will guard it with a `QPointer`. If the handler is gone, `event()` returns without touching members, and `taskDone()` for that task is skipped.

For a successful query, the worker will now build a `TmySQLResultRows` from the result set and clear `ResultSet`, so only finished rows cross threads. Every window-side consumer that reads `ResultSet` from a query will probably have to switch to `Rows`, and that still needs a look. `WaitUntilExecuted` needs an "executing" flag beside the empty queue, or it would return while the last task is mid-run. The worker and `CancelPending` both notify the new condition variable. Without a worker thread, the wait returns at once.

Tests should pin down several cases. A two-step chain keeps the count above zero and emits `activeChanged(true)` and `activeChanged(false)` exactly once each. Tasks without any wrap-up still bring the count back to zero. Cancel drops queued tasks and cuts the running task's chain, yet a later outside enqueue runs. The lost-connection callback fires after the error handler and survives deleting the engine. `WaitUntilExecuted` returns after the last task.